The screenshot mode only saves the tab pages, and it always does so about 0.3 seconds after start. That is too soon for the pictures to show data flowing. It also leaves no way for a script or a process test to check what the tray icon reports. I want the wait before capturing to be configurable through the environment, so that captures can come later. I also want the tray tooltip text saved next to the images, so tests can assert on it.

Right now saveScreenshotsLater reads KEST_SCREENSHOT_DIR and returns if it is empty. It then schedules a fixed 300 ms single-shot on the form. That callback grabs each tab page into DIR/<locale>-<n>-<page>.png and accepts the form. The delay is hard-coded, so the images only ever show the first instant of the run, before any traffic. Nothing the tray shows is captured, and a test that wants to check the volume or warning state has nothing to read.

I'll add a second variable, KEST_SCREENSHOT_AFTER, given in seconds. Seconds read more naturally in scripts than milliseconds. I'll parse it with toDouble and check the ok flag. I only accept values from 0 to 3600 inclusive. Anything missing, unparsable, negative or larger falls back to 300 ms, which keeps today's default. The upper bound also keeps the millisecond conversion well inside int. In the same callback, after the grabs, I'll write the tray's tooltip as UTF-8 to DIR/<locale>-tooltip.txt. The directory has already been created by mkpath. If the file can't be opened, the write is skipped and the form is still accepted.

This needs form->tray() to be reachable, so the tray header has to be included here. KestIpDataForm probably needs an accessor, which I still have to check. The process tests should be able to set KEST_SCREENSHOT_DIR and read the tooltip file. One example is the case without the adapter driver, where the tooltip should show no volume. A test should also check that a custom delay still ends the process cleanly.